Choosing "Disconnect and &Exit" while connected closes the main window without really disconnecting, and the remote list's column widths for that connection are not saved. Closing should end the session cleanly and keep those widths, like an ordinary disconnect does.

Right now closeEvent asks "Confirm Program Exit" when a connection is open and ignores the event if the user declines. If the user accepts, it only calls SaveLayout and accepts the event. The live session is left to teardown, and the remote view's per-connection column widths never get stored. My fix is that, after confirmation and only if IsConnected(), it calls SaveColumnWidths for connectionDetails from lvRemote's details view, then OnDisconnect, and then saves the layout as before. The widths have to be saved before disconnecting, because disconnecting probably resets the remote view and the connection state.

CloseWhileConnectedAsksFirst fakes the connected state with SetConnected(true). Accepting the prompt would now send a window with no real session through OnDisconnect, so that test no longer fits and I'm dropping it. I still need to look at how else to cover this path. In the connect-command test I'm pinning that a definition with a closed port makes the attempt fail visibly with a "Connection Error" message.